Several benchmarks each carry their own copy of the code that makes a private temporary folder under the system temp directory. The copies should go away in favour of one shared way to get such a folder, so that the benchmarks stay consistent and are easier to maintain.

Today the SettingsFolder fixture builds a "kovbench-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and throws runtime_error if that fails. It then points XDG_DATA_HOME at the new folder and fills m_keys. Other benchmark fixtures carry the same lines word for word. The bench headers already have MakeBenchHome, which creates such a folder but also creates the XDG and HOME subfolders inside it. Reusing that as-is would change what this fixture sets up, so instead I split out the bare folder step as bench::MakeBenchFolder, and MakeBenchHome builds on it.

In this file, the constructor calls the helper, and the stdexcept include goes away because nothing here throws directly anymore. The failure path stays the same: the helper still throws when mkdtemp fails. The setenv call and the key setup are unchanged. Cleanup is still up to the fixture, as the helper's comment says. A quick run should confirm that the fixture still gets a fresh, empty folder each time and that XDG_DATA_HOME points at it.